When an asset map chunk path names a folder rather than a file, such as "x/" or "x/.", the object-store check reports it under the package folder's own location. The report should name the joined path the chunk actually points to and show it as missing.

Today `object_asset_paths` asks `objects.key_of` for each chunk path. When no key comes back, it falls back to `objects.folder_key`. It then records both a location and a key for the asset under that folder key. That fallback was written with "." and "./" in mind. A path like "x/" or "x/." also names a folder, though, and the storage layer now gives no key for any folder-naming path. The old fallback would label such a chunk with the package folder's location and record a key no listing holds. The user then sees the wrong place named.

I will now name the chunk by `join_components(folder_key, path)` passed through `objects.location`. I will record no key, so it stays missing rather than being looked up under some key. Because `join_components` keeps ".." components, I rely on those paths probably being refused earlier. That still needs a look. Tests should pin down several cases:
- "x/" and "x/." give the folder_key joined with "x", and there is no entry in `keys`.
- "." gives the folder's own location.
- Ordinary file paths still get both a path and a key.